When a selection spans several bands (say a title box and a master-data box) is copied and pasted onto a page, every object ends up in the single parent picked at paste time. Each pasted object should instead go back into a band of its own band's kind, at its place in that band. If no such band exists on the target page, the objects should fall into the chosen band and keep their relative layout from the paper. That way, multi-band copy and paste keeps the report's structure.

Today DesignSession::paste asks DesignClipboard::forPaste for a flat list of objects and hands addObjects a list filled with parentId for every object. All pasted objects therefore land in one band or page, whatever band they came from. The clipboard text itself is also flat: copy writes every object into page.objects with paper-relative coordinates. Because of that, the band information is lost before paste ever runs.

I plan to have copy wrap each band's objects in a copy of that band (its kind, name and size, its top relative to the origin). forPaste then decides a target parent per object and reports those parents through a new output argument. The session just passes that list to addObjects. This keeps placement logic in the clipboard code rather than duplicating band matching in the session.

The test should check two cases. On a page with both bands, each copy sits in a band of the matching class, moved equally down and right by less than 20. After the title band is removed, both copies go into the chosen master band and keep the offset between them. Undo and redo should still restore the original state.